The CC-Link code can change the interface's IPv4 address over rtnetlink, but only for itself. The PROFINET-side system port also needs to apply an assigned address suite to the interface, with the same rollback behaviour on failure, instead of duplicating the logic.

In the vx::cclink header, change_ipv4_address carries out a cl_ip_change_t over rtnetlink. It deletes old_ip/old_netmask when old_ip is not 0 and treats an address that is already gone as no failure. It adds new_ip with the prefix length and broadcast address, and puts back the default route when gateway is not 0 and the route went with the old address. If adding fails, it restores the old address. It refuses unusable addresses. prefix_length is declared beside it as a public helper. None of this is CC-Link specific. The process system port needs a set_ipv4 for a whole IpSuite, taken from the interface's first IPv4 address.

I'll move the rtnetlink work into a platform-level change_ipv4_address. The CC-Link function becomes a thin caller that keeps its signature and `error` reason. prefix_length leaves this header and probably moves with the implementation, so anything that includes it for that helper needs a look. The new contract is that on failure both the old address and the route come back. Tests should pin down the restore path, the route put back via the gateway, and that the CC-Link and PROFINET callers behave alike.